My Page overstates what the user can do. Its capabilities card always shows recording, on-device transcription and block editing as one "使える" row. It marks cloud transcription, publishing and live as usable even when nobody is signed in. On a machine with no Japanese speech engine, or with no engine at all, it still claims on-device transcription works.

The card should list only what can be used right now, and say which language on-device transcription actually hears. My Page should also give direct access to the speech-recognition and language-model server settings, with the current addresses visible.

Today the page's capabilities card is built from a fixed list. The existing test constructs a default, signed-out HostingStore and still expects the chips 使える, 無制限, 残 0 分, 複数OK and 使える, so the hosting-backed rows claim availability without a session. The first row lumps recording, on-device transcription and block editing together under a constant 使える and never consults a recogniser. The transcription service now falls back to another locale when the project's language has none and names the language it really hears, so a flat 使える can be wrong or misleading.

I want the card to split into six rows: editing, on-device, export, cloud, publish and live. Each row carries an "available" flag alongside its chip. The cloud, publish and live rows depend on the store's sign-in state. Signed out, they show 要サインイン, and the cloud row's note becomes the sign-in hint that ends in でサインインすると使えます。 Signed in, the existing usage figures stay. The on-device row asks the recogniser whether it can transcribe "ja" and which language it would hear. If that language is Japanese, the chip is 使える. Otherwise the chip is the heard language's Japanese name (or the raw code) followed by のみ, and the note reuses the service's heard-language text so the page and the job status agree. With no usable recogniser, the chip is 使えません and the note points to configuring a speech server.

The view currently picks its recogniser by itself, probably the service's default one. A test needs to control which locales exist, so I want a way to hand the page a recogniser after construction, which then rebuilds the card. I prefer that to adding a constructor parameter because existing callers keep working unchanged. I also add a server card that opens the shared settings sheet. Its subtitle summarises both addresses and reads 未設定 when one is empty. Opening the sheet should return it so a test can fill a field and save. Saving must refresh the page so the summary updates without reopening it.

Edge cases matter here. A recogniser that supports no locales must count as unavailable, not as English. An unknown locale has no Japanese name, which is why the code falls back to the code itself. A limit lower than the usage still reads 残 0 分. Because the page rebuilds its column, widgets from an earlier build may linger until deleted. I read the last match of each row's object name rather than the first, and count chips only where they are visible to the page.

The test becomes table-driven with three cases: signed out with no locales, signed out with only en-US, and signed in with en-US and ja-JP. For each case it pins the visible chip sequence, the available flags in row order, the on-device note and the cloud note. This catches both the old over-claiming and any drift between the page's wording and the service's heard-language note.

A second test covers the server card and the theme card. It checks the unset summary, opens the settings, enters a speech address, saves, and expects that address in the subtitle, then checks that switching to VELMAR still shows up. The recogniser fixture's locale setters and the sheet's field and save accessors probably need a look to confirm they behave as this test expects.